The row menu needs an order submenu for the rows, built by the window, and the recovery question now lives on the dialog's messages role. The resource tests break on both counts, so they need to follow the split-up dialog interface and the shorter menu resource.

Today the resource test loads IDR_ROW_MENU and expects its popup to hold exactly as many items as menus::kRowMenu. Once the window adds the order submenu itself, the resource only covers the leading part of that list. The size check will fail even though every item the resource does hold is correct. So the test should compare against the count the resource is meant to carry, ROW_MENU_RESOURCE_ITEMS. The per-item loop already walks GetMenuItemCount(popup) and indexes kRowMenu by position. That still works as long as the resource items come first and in the same order, which is probably how kRowMenu is laid out, but I still need to check that. The test should pin down that the resource stays a prefix of kRowMenu. The submenu's contents belong to window-level tests.

The dialog interface is being split into roles such as rows, progress and messages. RecoveryChoice now sits on MessagesPort, so the recovery-question test's Choice alias has to point there. The other test files change their alias the same way. The test's behaviour does not change.